Tests that launch the game through GameProcess cannot start it with some of its standard descriptors (stdin, stdout, stderr) closed. They need that to check that the start script and game still behave, for example when run from a terminal that has gone away.

GameProcess today starts the binary in a working directory. It sends its output to workDir/output.txt or to a given descriptor, can drop DISPLAY, and can add environment variables. There is no way to have the child start with any of 0, 1 or 2 closed, so a test cannot reproduce a launch where the terminal's descriptors are missing. I am adding a trailing parameter, a vector of descriptor numbers defaulting to empty, after `output`. That keeps existing callers unchanged, which is easier than a separate constructor or an options struct.

The header comment should say that only 0, 1 and 2 are meant. In the implementation the closing probably has to happen in the child after any redirection of output, or the redirect would reopen a descriptor the caller wanted closed. I still need to check how the .cpp sets up stdout and stderr. A test should start the game with, say, descriptors 1 and 2 closed and pin down that the level still runs and ends cleanly.